The runner's help lists the simulator's fault variables. Today it covers only the single bit fault and the board it targets. It does not cover the new intermittently faulty tiles, KIVU_SIM_FAULT_TILE, or the seed of their draw, KIVU_SIM_FAULT_SEED. Users need both documented in the help, with their syntax, defaults and effect, so they can set up and replay a faulty-tile run.

The help table is a list of HelpVariable entries. Each entry gives a variable name, a description of its accepted values with the default, and what the variable does. Right now the fault entries stop at sim_fault_board_variable, which describes a board from 0 to one less than sim_boards_variable, and the next entry is KIVU_RUNNER_VERBOSE. The simulator now reads two more variables. One is a comma-separated list of BOARD:TILE:PROBABILITY entries. The other is the seed of the draw, which the board options headline prints so a run can be replayed. Those two variables are not yet in the help.

I'll add two entries right after the board entry so the fault variables stay together. I'll refer to them through kivu_runtime::sim_fault_tile_variable and sim_fault_seed_variable rather than spelling out the strings, so the help cannot drift from the names the runtime parses. The seed range comes from fmt::format with UINT64_MAX, which keeps the stated bound exact. The help text should say three things: each tile is logical, each tile fails a run with its own probability, and a value read through a failing tile gets one bit flipped. It should also say the default for the list is none and the default seed is fresh and random. A test should check that the help output contains both variable names and the default descriptions.